When the box ignores a TEARDOWN, the test only checks that RTP keeps arriving and that a second viewer is refused. It never asks the box how many sessions it holds or how many viewers it sent channel 201 to. The ignored session should count as exactly one held session with a peak of one viewer, so that a doubled stream would be caught.

The test IgnoredTeardownIsAnswered501AndTheSessionSendsUntilItTimesOut sends TEARDOWN and expects 501. It then waits until more than 20 further RTP packets arrive and checks that a second SETUP is refused with 453 or 503. All of that is observed from the client side. Nothing confirms that the box itself still counts one session, or that it never sent 201 to two viewers at once.

The SetTopBox helper is gaining a sessions() query that returns held and a per-channel peakViewers map. Its documentation says a session whose TEARDOWN was ignored stays held until it times out. It also says the peak counts viewers from DESCRIBE until the session or connection ends, and resets on each call. So I'll query once after the RTP wait and before the second SETUP, and expect held to be 1 and peakViewers.value(201) to be 1. Querying before the refused attempt keeps that attempt out of this reading. If the box does not answer, held comes back as -1, and the equality check catches that too.